When the playlist editor opens its name dialog for a new playlist, a screen reader can still act on the editor underneath it. A press on the editor's Save can save the playlist and close the editor while the dialog is waiting for a name. The editor should take no press while the dialog is up. The name typed should then create its playlist in the editor, which is still open.

In this scenario the editor shows picAggiungiPL's name dialog, frmPlaylistName, modally over itself. A sighted user cannot reach the editor then. An accessibility action, though, goes straight to the widget's action interface, and the editor's lblSave would run its handler. That would save and close the editor under the dialog, so the name the user then types has no editor to land in. Other windows have the same hole: the schedule editor under frmSiNo and the generic Form under a QMessageBox. So the fix probably belongs in the shared window layer, which closes a window to every press, toggle, selection, focus request and key while any modal window stands over it, and drops queued presses that arrive in that state. Special-casing each handler would miss those other windows.

For this editor, the test opens a kind-3 project and clicks picAggiungiPL. From inside the modal it presses lblSave accessibly and collects reactionsToEveryPress on the editor, which must be empty. It then types "Rock" and clicks picOk. Afterwards the editor must still be loaded, the selector must hold exactly one entry named "Rock", no message must have appeared, and no modal action may be left pending.